The wallpaper's background picture is decoded on a second thread, but the blank canvas is still allocated and filled on the calling thread, and it can't be made ahead of time. The canvas, with the picture decoded onto it, should be prepared in the background, even when there is no picture.

Right now PictureLoad only knows one job. Its constructor starts std::async with a lambda that calls DecodePicture(file, request). take() waits on the future and, if an exception comes back, calls ShowLoadFailure(file_) and rethrows. The canvas code needs more than that: it has to make the canvas image first and then decode the picture onto it, and sometimes there is no picture, so nothing should be decoded. I could add a second async mechanism for that, but then the report-and-rethrow behaviour would exist in two places. Instead I'll add a constructor that takes a std::function<PicturePart()> and runs it on the second thread, and have the existing constructor delegate to it.

The edge case is an empty file name. In that case take() must not call ShowLoadFailure, because there is no file to name, so I'll check for an empty name before reporting and still rethrow the exception. The header needs the new overload and <functional>. A test should check that a thrown exception with an empty name is rethrown without a report, that it is still reported with a real name, and that the decode callable actually runs off the calling thread.